When a profile file cannot be opened, the read routine pops up an error dialog directly through the texts/message-box layer, looking up the texts file path from app config. Profile reading should not depend on the UI text system. The failure should still be reported with the same title and the formatted message, through the project's central error-reporting path.

ReportOpenFailure formats a message from the path and FileErrorCause(error) into a std::string, then calls ShowMessageText with AppConfig.textsPath, the title "GetPrivateProfileStringPlus", the text and kStyleError. That ties this low-level profile helper to the texts module and to the UI message box. I want it to go through the error sink instead, using ReportLiteral with the same title and the already formatted text. The name says the text is literal, so it probably is not treated as a key for text lookup. Because the string is built here, passing it whole seems right. I swap the include from texts.h to error_sink.h. I still need to check whether the texts include or AppConfig is used anywhere else in this file before dropping or keeping dependencies.

The formatting stays as it is. The snprintf result is clamped, so a negative return leaves an empty string, and that empty text then goes to the sink. A test should install or capture the sink, open a missing profile, and assert one report with the title "GetPrivateProfileStringPlus" and a message containing the path and the cause. It should also assert that no message box is shown.